Several files each define their own names for the four direction slots of BitHold. This file uses kBitUp, kBitDown, kBitLeft and kBitRight, and other places use kHoldUp and friends. The copies could drift apart, and the same index goes by two names. The direction indices should be defined once in a shared place, and every user should read that definition.

In this file, the Up, Down, Left and Right checks, plus ConsumeLeft and ConsumeRight, index BitHold through local constants: kBitUp is 0, kBitDown is 1, kBitLeft is 2 and kBitRight is 3. The shop code and the gauge code each declare their own kHoldUp through kHoldRight with the same values. The name-entry code keeps its own kBitUp and kBitDown. Nothing ties these copies together, so a change to the BitHold layout would have to be found and fixed in every file.

I'll declare kHoldUp, kHoldDown, kHoldLeft and kHoldRight once in the shared header next to the kAction constants, with a note that the directions come before the buttons. Then I'll delete the local copies. I'm keeping the kHold spelling because other files already use it, which means fewer call sites change than with kBit. The values are unchanged, so behaviour should stay exactly the same. A test only needs to confirm that each direction still reads the same BitHold slot: Up is 0 and Right is 3. Any other file that still declares a local kHold or kBit direction constant probably needs a look, because it could clash with the header or shadow it.